In the product search dialog, a product with no `similar` value currently shows as "similar products" every other product that also lacks one. Products without a family are not a family. Such a product should list no similar products, whether the detail is loaded from SQL or held in memory.

In the product search dialog, tblsimilar_ is linked to tblprod_ on `similar`. The dataset's master/detail link treats a null master value as a key of its own. rowMatchesMaster accepts a row when both sides are null, and Table::load adds "IS NULL" to the where clause. That behaviour is right for grouping, as with the payment form of movements that have none. For a family key it is wrong, because every product without a family ends up as a "similar" of the others. I can't simply change the null rule globally, since other links depend on null matching null. Filtering in the dialog would also be wrong, because it would leave the SQL and in-memory paths inconsistent.

So I'll make the null behaviour a per-link choice on setMaster. It defaults to the current behaviour, so no other caller changes. Under the new choice, a null master key matches nothing: the SQL load emits "1=0" and the in-memory row test rejects the row. The dialog passes that choice. A test should check that, for both SQL and memory copies, a null master key yields no rows while non-null keys still give the same rows as before.